When a UART transmit buffer holds text that is not binary, the Error Report's row for the buffer's low byte shows only the bare register name (u1tbl or u2tbl) and "Value missing or out of range", with no hint. Users should instead get a coded error that names the UART's transmit buffer and says what to type, like the row just above it.

The replay test for a selected UART transmit buffer expects three Error Report rows. The first is a proper coded error: E420 for UART1, E422 for UART2, "The UARTn transmit buffer is not binary", hint "Type 7 to 9 binary digits". The second row is empty. The third has the register name as its code, the generic "Value missing or out of range" and no hint. That looks like a fallback for a refused low-byte statement with no error entry of its own, so the user sees an internal name and no guidance.

I want each UART's low byte to report its own error. UART2 gets E472, "No low byte for the UART2 transmit buffer", and UART1 gets E470 with the same wording for UART1. Both keep the hint "Type 7 to 9 binary digits" that the first row already uses. Where registers are mapped to error texts probably needs a look, so I add the entry there and do not special-case the replay. The test should pin down the exact code, message and hint for both the UART2 case and the UART1 case of the 35A group. The first and empty second rows should stay unchanged.